When the inspector shows a launch record read from a Mac's disk instead of from the running machine, the background item's "Allowed" fact says Background Task Management gave no answer. That is misleading, because nothing was asked. The fact should say plainly that the record was read from a disk and its background permission is unknown.

Today `BackgroundItemSection::setItem` builds the "Allowed" text from one nested ternary over `item.orphaned` and `item.allowedInBackground`. An empty `allowedInBackground` always becomes "Unknown: Background Task Management gave no answer". For a record taken from a disk image or mounted volume, that optional is probably always empty, since no live query happens. The text then blames BTM for a silence that is really the source of the data. The section needs to know where the record came from, so I give it an `m_readFromDisk` flag and a setter. The detail view sets that flag whenever its own disk state changes, then re-runs `setItem`, so the wording updates for an item already showing.

I turn the ternary into an if/else chain because a fourth branch would make it hard to read. The orphaned, Yes and No texts stay as they were. Orphaned still takes precedence over the disk wording. A test should set a disk-read section on an item with no answer and check `fact("Allowed")`, and also check that a live section still gets the BTM wording.